Every search or show run makes a private temporary family directory just to hold the filter buffer. If the run ends abnormally, that directory can be left behind, and if it cannot be created the search fails. A run should leave nothing on disk and should not depend on a temporary directory.

Right now SearchSession owns a PrivateDirectory member, familyDirectory_. Run checks that the directory was created and reports "cannot create a temporary directory" when it was not. It then passes the directory's path to location_.SetDirectories and hands location_.familyDirectory to the ResultList, which puts its history.buf filter buffer there. The only reason for the directory is that buffer. ResultList can now take a null family directory and use a private, unnamed file of the process instead, so the directory buys nothing. Keeping it would keep both the cleanup problem and a failure path the run doesn't need.

So I'll drop the member and its include. I'll pass an empty family directory to SetDirectories, pass nullptr to ResultList, and delete the creation check. The header comment should say that nothing is left behind however the run ends. The data-directory checks stay as they are. One thing I still need to look at is whether DataLocation and RollDatabase cope with an empty family directory. A test should confirm that a filtered search (one with --given) still pages correctly and that no directory or history.buf appears afterwards.